Asking a PostgreSQL connection whether a transaction is open, while a query's rows are still being read, should not disturb that query. Today InTransaction() first settles the connection so it can read the server's transaction status. That probably costs more than the question is worth, since a large result may be pulled in just to answer it. I want InTransaction() to give the right answer, both inside and outside a transaction, while rows are still arriving. The open query should keep reading its remaining rows as before.

Right now InTransaction() calls Settle() and then reads PQtransactionStatus, counting PQTRANS_INTRANS and PQTRANS_INERROR as "in a transaction". Settle() exists to free the connection for another command. I still need to check exactly what it does with a statement that is streaming, but it is probably heavy. The reason for the call is plain: once PQsendQueryPrepared has gone out in single-row mode, libpq reports the connection as busy (PQTRANS_ACTIVE), not idle or in a transaction, so the status can't be read directly.

A select that is streaming leaves the transaction state as it was when the select was sent. So I can take the status at the moment streaming starts and answer from that snapshot while FStreaming is set. Otherwise I read the live status as before. I'll move the status check into a private StatusInTransaction() helper. SetStreaming() will record its result into a new FStreamingInTransaction whenever it is given a non-null statement. InTransaction() then becomes a simple choice between the two. The other option would be to keep settling and only make it cheaper, but that still disturbs the reader for what is just a question.

Order matters in TPgStatement::Execute. The snapshot has to be taken before the query is sent, because after sending the status is already ACTIVE. So SetStreaming(this) must come ahead of PQsendQueryPrepared. That creates a new failure path. If the send fails, the session must not be left thinking a statement is streaming, so I reset streaming to nullptr before throwing the error. PQsetSingleRowMode stays right after a successful send. One thing to keep in mind: the snapshot holds only for statements that don't change transaction state themselves. That fits the select case the comment describes. The places that clear streaming when rows run out probably need no change, since clearing simply brings the live status back.

The test should open a small generate_series select twice, once outside a transaction and once after StartTransaction(). Each time it checks that InTransaction() matches while the query is open. Then Next() should still yield the next row (value 2), which shows the stream wasn't disturbed. It ends with Rollback() in the transactional case so the connection is left clean for the rest of the test.